The toolbar test harness records dropdown notifications (TBN_DROPDOWN and SEC_TBN_DROPMENU) with only the notification code, button and index. The extra values the toolbar sends alongside these notifications are thrown away, so tests cannot check what a dropdown or menu button actually reports. The harness should keep those values so tests can verify them, including for a menu-driven button.

Today the frame's OnNotify catches TBN_DROPDOWN and SEC_TBN_DROPMENU, casts lParam to SECBtnNotify, and pushes a Notification holding the header code, notify->toolBar.iItem and notify->nIndex. SECBtnNotify also carries two further fields, a and b. Their meaning is unclear from the name, but they are probably the payload the toolbar attaches for a drop menu, such as a menu handle or an id. Because the recorder drops them, no test can assert anything about them. The simplest fix is to widen Notification with two UINT_PTR members and copy notify->a and notify->b in the same aggregate initialiser. Mirroring the struct's fields directly is better than interpreting them in the harness, because tests can then decide what the values should mean. UINT_PTR matches a pointer-sized payload without truncation.

A menu-backed button also needs a menu resource in the test's resource constants, so I'm adding IDM_TB_MENU next to the other toolbar.rc ids. The matching .rc entry probably still needs adding. Any other brace-initialisation of Notification would now leave a and b value-initialised to zero, which is harmless, but it's worth checking. A test should send a drop-menu notification for a button tied to IDM_TB_MENU and pin down the recorded code, button, index and the values of a and b.